One header in the Qt dialog layer does three unrelated jobs at once. It tests bits in a Win32 flags word. It checks the common fields of a dialog record. It carries the object that calls an application's hook procedure. Every dialog (font, colour, file, page setup) has to include the whole of it. The flag test is plain Win32 work, and its very short name is easy to misread. I want each of these jobs in its own clearly named place, with a flag test whose name says what it does. No dialog should behave differently.

Today the font dialog file includes DialogHook.h and leans on it for two things. One is the hook holder that RecordFontDialog keeps in an optional. The other, probably, is the Has(flags, bit) helper used all through the file. The calls sit in RecordError, FontTypeOf, the constructor, SetEffects and SizeOutOfRange. CommonRecordError is called as well, and it probably lives in that same header or close to it. The colour, file and page setup dialogs have the same pattern, so any change to that header reaches all four.

The trouble is a mix of concerns. Testing whether a CF_, CC_, OFN_ or PSD_ bit is set has nothing to do with Qt or with hooks; it belongs next to the other Win32 definitions. Checking the record's size and its hook and template flags is a validation step, not part of calling a hook. Calling the hook is the only job the name DialogHook really describes. So I split them. A win32 header, FlagBits.h, holds the bit test, renamed HasFlag so that a call site reads plainly. A Qt header, RecordChecks.h, holds the record checks. HookCaller.h holds the hook object, renamed HookCaller because what it does is call the procedure for a given window. Each dialog then includes just the pieces it uses.

I could keep Has as an alias, or leave DialogHook.h as a shim that includes the three new headers. That would shrink the edit but keep the vague names alive and let new code keep reaching for the catch-all header. There are only four dialog files, so renaming every call site in one pass is cheap. It also keeps the build honest: any file I miss fails to compile instead of quietly working on through the old header.

HasFlag must mean exactly what Has meant, a test that a given bit is present. Calls that pass a single bit, such as CF_ENABLEHOOK, CF_LIMITSIZE or CF_EFFECTS, are unaffected either way. The check for no font source stays a direct mask test, (cf.Flags & (CF_SCREENFONTS | CF_PRINTERFONTS)) == 0, and does not go through the helper. So the any-versus-all question does not come up there. The hook holder has to keep the same constructor shape, taking the procedure and the dialog it reports, so that emplace(cf.lpfnHook, *this) still works. The font and colour dialogs pass themselves as the hook window. The file dialog hands the hook a child window, and page setup builds a local optional, so that second form must still work too. In page setup, the longer name pushes the PSD_MINMARGINS line past the width limit, so it has to be wrapped.

Beyond the font file, the colour, file and page setup dialogs get the same include swap, the same renames, and the new FlagBits.h and RecordChecks.h includes. The file dialog uses CommonRecordError without including CommonDialogs.h, which suggests RecordChecks.h is where that function ends up. I still need to check that, and to check whether anything else in the tree includes DialogHook.h or calls Has before I delete that header.

Since nothing is meant to change in behaviour, tests should hold the behaviour fixed. RecordError should still return CFERR_NOFONTS when neither font source flag is set, and CFERR_MAXLESSTHANMIN when CF_LIMITSIZE is set with nSizeMax below nSizeMin. It should still return CDERR_INITIALIZATION for a null lpLogFont. A hook flag with no procedure should still be rejected by the common check. FontTypeOf should still add SCREEN_FONTTYPE and PRINTER_FONTTYPE according to the flags. With the hook flag set, the hook should still be installed.